Tarn2Rhv2Compress and Tarn2Rhv2Decompress each re-derive width, lines, stride, line bytes and rat size from the record after the parameter check returns only the plane count. The duplicated arithmetic can drift between the two sides. The check should be the single source of that geometry.

Right now Tarn2Rhv2CheckParam returns the plane count, or 0 when it refuses the record. Both callers then cast rec.width, rec.lines and rec.stride themselves. They compute lineBytes as width times planes and rebuild the rat requirement inline as 4 × planes × lines. I want the check to fill a small geometry record with planes, width, lines, stride, lineBytes and ratBytes, and to return a bool. A plain second return value would not be enough, because every caller needs all the derived sizes. A struct keeps the casts and widening in one place.

The stride-versus-line-bytes comparison moves to the end. It now compares unsigned 64-bit values after the fields are filled. That is fine only because width < 3, lines < 1 and stride < 1 are rejected first, so none of the casts see a negative value. The fixed-option checks still refuse before anything is written. Both callers must switch to the new signature, and any other callers still need a look. A test should cover two things: a stride exactly equal to width × planes is accepted, and a stride one byte below that is refused.